Patching an install with an RTP file can overwrite or delete the player's own data. If a server-built patch happens to contain a path such as a save folder, a layout folder, a settings file, or a parent folder of one of them, the library replaces or removes it. I want applyRTP to accept a list of entries to keep. Any patch that would touch one of those entries must be refused as a whole, before anything on disk changes. The failure must be reported with the entry it would have touched. Patches that only change files next to kept entries must still apply normally.

Today applyRTP(patch, dest) gives the patch straight to the patch library. The library applies whatever the patch describes. If the old and new versions differ at ".rum", the player's ".rum" in the install is replaced by the server's copy. A test that applies such a patch with no kept entries should pin that down. It shows the library alone does no guarding, so any refusal has to come from the launcher.

I want the check to happen before the library runs. The launcher reads the patch's entry list first and compares every path against the kept entries. If any path collides, it returns FAIL_TO_APPLY_RTP without calling the apply at all. The code suggests other options. One is to let the library run and then restore the kept entries from a backup. Another is to skip offending entries. Both leave the install in a state that matches neither version. A backup also fails when the patch removes a parent folder and writes a file or link in its place. Refusing the whole patch keeps the tree exactly as it was, and that is easy to state and to test.

Deciding what counts as touching needs care. A change to the kept path itself counts, whether it is a file, a folder, or a link. So does any change beneath it, including a deletion of the kept folder or a link created inside it. A change to an ancestor of a kept entry also counts. The patch may delete the parent, turn it into a file, or turn it into a link. The kept entry may exist only in the install, as player data the server never had, and it would still be lost. Matching has to work on whole path components. KD.Storage2 and windowsX must not match KD.Storage or windows. Edits to siblings of a kept entry, such as adding or removing files in Contents/Resources next to configs, must go through.

The patch's entry list may also be unreadable. In that case I fail with FAIL_TO_APPLY_RTP and never reach the apply. The record names the library's result, for example EXAPATCH_INVALID_PATCH_FILE. In the scripted library, the call log should show only an openStream on the patch followed by closeStream. For a refusal, the record carries api "keptEntries", the touched entry as its result, and the patch path as fn. That way whoever reads the logs knows which entry blocked the update.

The tests need real patches. A fixture builds an old tree and a new tree and runs the zib-patch tool to create the RTP between them. The install is a copy of the old tree plus the player's extra entries. A table of cases covers each shape above, for both a game-style kept list and a launcher-style one with nested paths. For refusals, I fingerprint the install before and after. The fingerprint covers every path with its kind, mode, link target, and size, plus the sha256 of each file. The tree must stay byte-identical, and exactly one record with the expected fields must appear. For runs that go ahead, I expect SUCCESS and no records. The install must then equal the new tree with the player's entries added.

Callers that pass kept entries also need a look, to see where those lists come from. The existing two-argument calls should keep working, probably through a default empty list. The real-library test that checks cancel leaves the tree unchanged is untouched, and it relies on that default.